When I export pictures from an archive that holds damaged entries, every damaged entry brings up its own message box on top of the export. A run over many broken pictures means clicking through box after box. The final summary also loses most of what was said: only the last message survives, a failure's text can repeat the entry's name after the name the summary already puts in front, and an entry that yields no picture at all is not listed. I want the export to stay quiet while it runs. Each entry's messages should appear in the summary next to its name, and entries with no picture should be reported.

At present, `ExportRun::ExportOne` handles a `Told` step by passing `step.notices` to `Present` with the run's `events_`, which shows them to the user right away. It also keeps only the last notice text in a single string. On `Failed`, it reports `step.text`, or that last notice, or "not read". On an exception, it reports only `ErrorReportText(error)` and drops the notices. When an entry ends with neither a picture nor a failure, nothing reaches the summary. The message boxes come directly from the `Present` call on the worker's per-entry path.

My plan is to stop presenting the notices and collect them in order in a vector instead. One private helper, `Reason`, joins the collected notices with the failure's own text, notices first, separated by "; ". If both are empty it falls back to "not read". I am choosing to fold the notices into the summary rather than batch them into one box at the end, because the summary already lists each problem per entry, and that is where the user reads about failures. `std::exchange` on the `Failed` path empties the vector, so any later fallback does not repeat those notices. The exception path passes the vector through `Reason` as well, so the notices are kept there too.

A failure's text may begin with "name: ". The summary prints the name before the reason anyway, so a second helper, `WithoutName`, removes that prefix from `step.text`. It only strips an exact "name: " at the start and leaves everything else alone. I also need a `settled` flag. It is set on `Picture`, on `Failed`, and in the catch block. If an entry finishes unsettled and the run was not cancelled, it is reported as a problem. The text is "no picture in it" when no notices came, and the joined notices otherwise. Checking `cancelled_` keeps a cancelled run from listing entries as pictureless. Once `events_` has no uses left, I can remove the member and its initialiser. The writer still gets `run.Events()` through `AskThrough`, so the replace question is still asked. I'll update the class comment to say that question is asked on the window's thread. I need `<utility>` for `std::exchange`.

One edge case: a `Picture` step that `WritePicture` ends up skipping or refusing still counts as settled. That is correct, because the writer accounts for that picture itself. The `Kind::Error` rethrow lands in the catch block, which sets `settled`, so that entry is reported once and not twice.

The test should open an archive mixing damaged and good entries: a truncated tm, an empty xmg, an xmg whose header claims a huge size, a tm that holds only a palette, and one good picture. It should check that no user events are raised during the export. It should check that only the good picture is written and that the summary line counts one written and four refused or failed. It should also pin the four problem lines: each starts with its entry's name, the huge xmg does not repeat its name, its reason keeps the decoder's text, and the palette-only tm reads "plain.tm: no picture in it".